When a second signal ends a vrxload rack run, each board's line in the rack file reads only "# cancelled:". A board that had already stopped through its own cancel path should also name where it was, in parentheses, so an operator can tell how far each board got.

Today the test ASecondSignalEndsAtOnceYetTellsEveryBoardAndReleasesItsP reads the rack file and requires kBoards + 1 lines. For each board it checks that the line starts with the device name followed directly by "  # cancelled: ". I want a board that finished through its own cancel handling to add a parenthesised note of where it was, right after "cancelled". A board the second signal cut short reaches no such point, so its line keeps the bare form. The writer has to change so that it emits the note when it knows the position. I still need to check that this position text can never hold a closing parenthesis.

With the note in place the exact prefix check would fail, and which boards get the note depends on timing. So the test must accept both forms. I match a QRegularExpression anchored at the start of whatever follows the device name, with the parenthesised part optional. I keep the device-name prefix check so the per-board order and naming stay pinned. The "[^)]*" in the pattern keeps the note to one pair of parentheses and requires the ": " to follow it.